When the program crashes or is killed, modified songs are lost unless an autosave happened to run. Nothing at startup offers back what an earlier run left, so the autosave copies are useless to the user. The autosave also runs at no pace the user can set. I want modified songs kept on a regular schedule, with the interval set by the "AutosaveMinutes" setting. On the next start, the program should offer to restore what the last run left before it opens anything else, and a clean exit should leave no stale copies behind.

Today AutosaveWindow calls window->Document().Autosave(environment_.Home()) each time it is asked and ignores any failure. That copy is written but never read back. FirstPaint warms up the guts, opens the command-line file if one was given, and otherwise calls NewSong. It never looks for songs an earlier run left. The autosave has no pacing of its own, so the only way to get copies on a schedule is to add a timer. The only place that can decide whether a copy is fresh enough to offer is something that owns both the writing and the reading.

So I am putting that responsibility into a RecoveryKeeper object that TVorlaune owns through recovery_. I build it in Start with the home directory and the "AutosaveMinutes" setting, falling back to the keeper's default. The settings range table accepts 0 to 60 for that setting. Start also runs a QTimer at the keeper's tick interval, and each tick calls KeepRecovery. KeepRecovery gathers the documents of windows that are not closing and hands them to Tick along with the current time.

I keep AutosaveWindow, but it now goes through AutosaveIfDue, so copies are paced by one clock and not by whoever calls. I could have kept calling Document().Autosave directly, but then the timer and the per-window calls would each write copies with no shared notion of what is due. AutosaveWindow now also returns early when recovery_ is null, so a call before Start does nothing.

At first paint, I call OfferRecovery first and open every document it returns in its own window. The command-line file still opens after those. A new empty song is created only if nothing was recovered and no file opened. When nothing was recovered and the command-line open fails, the program still falls through to NewSong, as it does now.

MayCloseFrame calls KeepRecovery once all windows are gone, just before saving history. With an empty list, the keeper should drop this run's copies. That is what separates a clean exit from a crash. The script driver also has to feed early Answer statements to the startup question, and SongDocument gains a serial number, probably so the keeper can tell documents apart.

Tests should pin down several things. A clean close leaves no copies. Recovered songs open before the command-line file. No empty song appears when something was recovered. A scripted start can answer the recovery prompt.